The canon filter in AnalysisAnswerMerge is hard to read. It drops characters, world entries and map entries that the canonical registry already knows. Each of the three passes rebuilds its list by hand, moving survivors into a temporary and updating that list's lookup index in the same loop, so the rule for which category each kind of entry is checked under gets lost in the bookkeeping. I want this rewritten so the rules stand out, with no change in behaviour: the same entries removed, the same removal count, and indexes that match the surviving lists.

Right now apply_canon_filter walks characters_, world_entries_ and map_entries_ one after another. Each walk builds a fresh QList of survivors, counts skipped entries in an int, and fills character_index_ or world_index_ with positions taken from the new list's size, or map_keys_ with keys. Characters are checked under the "character" category. World entries are checked under their own category, except that "equipment" is checked as "item" because the registry files equipment among items. Map entries are checked as "faction" when kind is MapEntry::FACTION and as "location" otherwise. The logic is right, but the three near-identical loops hide these three rules.

My plan is to pull filtering and indexing apart. QList::removeIf takes a predicate and returns the number of elements it removed, so each list becomes one call that states its category rule, and the counts add into a qsizetype removed. Once the lists are final, I clear each index and refill it in a plain loop over the surviving elements. Indexes built that way match the final positions by construction, with no separate counter. I could also keep the existing loop shape and only hoist the category choice into a helper, but the hand-written move-and-append would still be there, and removeIf already keeps survivors in their original order.

Details to keep intact. The world index keys on world_key(entry.category, entry.name) using the stored category, not the mapped "item". The map keys still join kind, KEY_SEPARATOR and the folded name. If removed is later compared with or passed as an int, the qsizetype needs checking there, probably with a narrowing cast. removeIf requires Qt 6.1 or newer, so the project's minimum Qt version needs confirming.

A test should feed a registry that knows some names in each category, including an equipment entry that matches an item. It should then check which entries survive and in what order, the removal count, and that each index lookup returns the right position after removals in the middle of a list.